quirn only reads a settings file when it is given `--settings FILE` or `$QUIRN_SETTINGS`. A user who keeps settings in the usual place, `~/.config/quirn/settings.conf` (or under `$XDG_CONFIG_HOME`), has to point at it every time. quirn should find that file by default when it exists.

Also, just working out where the configuration folder is should not create it on disk. The folder should appear, owner-only, only when something is actually written there.

Today the anonymous-namespace `sConfigFolder()` builds `$XDG_CONFIG_HOME/quirn` or `$HOME/.config/quirn`, and it also `mkdir`s both the base and the folder with mode 0700. It returns empty if the last `mkdir` fails for any reason other than EEXIST. I want the CLI's settings loader to ask for this folder so it can look for `settings.conf` there. If only looking up the path can create directories, then a plain help or read-only run leaves folders behind. It can also fail outright on an unwritable home.

So I split the work. `sMakeConfigFolder()` only computes the path and returns empty when neither variable is set. A public `sConfigFolder()` caches that result in a function-local static, so the environment is read once. Folder creation moves to the write side: `bWritePrivateFile` ensures every missing parent with 0700 before opening its temp file.

The loader should fall back to the default only when `--settings` and `$QUIRN_SETTINGS` are both absent and the file exists, so a missing file stays silent. The stores test should pin down that a folder two levels deep is created on first write with mode 0700, and that the files inside have mode 0600. The help text needs updating to match.